The probe tool can inspect the program's windows, but it has no way to show what a built file says about itself: its product name, versions, description, publisher and copyright. Today those strings can only be read in Explorer's properties dialog or from the resource tests. I want a probe command that takes a file and prints the strings of its version block, one name and value per line, without running the file. That makes it easy to check a release build, or any executable, from a script or by hand, for example after the publisher and copyright entries are filled in.

The tool's main takes a command and a TITLE argument and dispatches on the command string. It already has one command, start, that treats its second argument as something other than a window title: it hands argv[2] straight to StartMinimisedWithoutActivation and returns before any window lookup. A version command fits the same shape. It takes a file path, returns early, and never looks for a window. The usage line and the header comment have to list it, and the comment should say that the file need not run.

For reading, I use GetFileVersionInfoSizeA and GetFileVersionInfoA into a buffer, then VerQueryValueA on "\VarFileInfo\Translation" to get the first language and code page pair. With that I build the "\StringFileInfo\llllcccc\" prefix with snprintf in %04x form. I could hard-code 040904b0, but reading the translation lets the command work on files from other publishers and in other languages too. I print a fixed set of names in the order the properties page roughly shows them: ProductName, ProductVersion, FileVersion, FileDescription, CompanyName, LegalCopyright. CompanyName and LegalCopyright matter here because the resource test now expects them.

On edge cases, a file with no version block gives size 0, and the command then returns 1. A failed read also returns 1, as does a missing or too short Translation entry (length below sizeof the struct). If a single string is absent, or its value pointer is null, the command skips it rather than failing, so a partial block still prints what it has. The output is plain "Name value" lines on stdout and the exit code is 0 on success, which scripts can rely on. Since this is a probe tool, the real check of the strings stays in the resource test. The command is for looking at a file by hand or from a script.